Saving the queue currently looks at every task on every save. It finds the tasks without rows, re-sorts the queued ones, and rebuilds the record for each. In a long queue only a few tasks change between two saves, so this work grows with the size of the queue rather than with what changed. Saves should only look at the tasks that changed since the last save. Every other record should be reused in its place. The file written must still match the whole queue exactly, even when tasks leave or join between saves.

Today `Task::Changed` is a static function. It bumps the global `changes` count and tells `Tasks` the queue changed, but it cannot say which task changed. `Status` holds only a `TaskStatus`, so a status assignment cannot name its task either. To save only changed tasks, each change has to report its task. My plan is to make `Changed` a member function and give `Status` a `Task *const m_owner`. Assigning a different value then calls `m_owner->Changed()`, and `status` is built as `{ this, Queued }`. The defaulted copy constructor goes away, because a status copied into another task would report to the wrong owner. I also add `RecordChanged` for fields the record keeps that are not figures over the whole queue, such as the name in `TakeName` and the folder in `TakePath`. It marks the task for the next save without counting a change.

On the `Tasks` side, changed tasks go into an `unsaved` set. The destructor calls `Forget` so a freed task is never looked at. Write takes `TakeUnsaved()`, except at the end of the program, where it still takes every task because running ones are paused. I add `int savedAt` to the task. It records where the task's bytes sit among the kept records, so a changed record can replace its slot directly. That only holds while `recordedTasks` still shares the collection, and the placement is checked before it is trusted. `SortQueue` should only run when rows moved or a changed task was newly queued.

The test should pin down a sequence across several saves: tasks change, one is removed, new ones are added, and then tasks on both sides of that removal change. After all of it, the file must equal the whole queue, and each record must hold the right status at the right index.